When a program is held up before its first byte goes out, for example by a first wait that wakes late, the paced sender treats the lost time as cable time. It makes that time up at once with one large send, so the first bytes reach the port faster than the cable could carry them. The cable should instead start with the first byte, and every send from then on should keep the cable's pace.

In PacedSender::Send, the cable time starts at clock_.Now() when sending begins. After each wait, the count of bytes to send is the largest of the slice and what the cable would have carried since cable, capped by rest and largest. That catch-up is right once bytes are flowing: a late wake mid-stream means the cable really did idle. Before the first byte, though, nothing was on the wire. A late first wake therefore produces a burst sized to the whole delay, and that burst beats the cable. The fix is to move the start. When state.bytesSent is 0 and now is past due, I shift both start and cable forward by now - due. This has to happen before count is computed, so the read of now moves up. start loses its const because the reference point for later pauses and start times must move with the cable. Otherwise those later targets would still arrive early. Capping only the first send would not do, because every later send would still be measured against the old start and would catch up in bursts.

The test uses a clock that oversleeps by 100ms once, on its first wait, and a single 3125-byte message at 3125 bytes per second. It pins down three things. The first send is at most about a 10ms slice. Every later send stays within the bytes the cable would carry in the interval before it, plus one. The bytes that arrive match the message exactly.